The bit-depth dispatch in onDisplayKernels spreads each trivial case over three lines, so a short switch ends up long and hard to scan. Each one-call case should sit on a single line, and how pixel kernels get picked for each depth must not change.

Right now onDisplayKernels reads the display surface's format, switches on BitsPerPixel (0 when there is no surface or format), and calls the operation with PixelKernels8, 15, 24 or 32. Case 16 checks Rshift == 10 to pick PixelKernels15 over PixelKernels16. Anything else prints "Error: Invalid BPP" to stdout. The simple cases use three lines each for one call and a return, which pads the switch and hides the one case that actually branches.

I'll fold case 8, 15, 24, 32 and default onto one line each and leave case 16 as a multi-line block, since its if/else doesn't fit cleanly on one line. This is formatting only. The return after every case, the null handling and the error message text all stay exactly as they are. Tests don't need to change, but the existing behaviour is worth confirming: each depth, both 16-bit layouts, and an unknown depth.